The ternary diagram control's header comments no longer describe how its writers behave. A value cast past an enumeration's last name, including the isotherm settings' type and method, should be ignored rather than stored into a state no user could set. Switching AllowZoom off in the middle of a drag should give the selection up, so that later left clicks still remove the mark. The substance writers repaint. Users of the control need these contracts stated plainly.

Today the SetAllowZoom comment says it is refused with a message while zoomed in and never repaints. Once switching zoom off mid-drag drops the selection, "never repaints" is wrong: if a selection band is already drawn, the control has to repaint to take it off the screen. Otherwise it does not need to. The comment on SetSubstanceA, B and C says only that the control takes over the values and keeps its own instance. It leaves out the repaint that callers should expect. The class comment says nothing about out-of-range enumeration values. Such a value would reach a switch over the enumeration's names and match none of them, so it would draw no temperature, no grid and no isotherms.

I am putting the enumeration rule once in the class comment rather than on each writer. There are many of these writers: GraphType, GridType, TCalcMethod, DataOrientation, CUnits and TUnits. The isotherm writers SetGraphType and SetMethod also belong, even though they sit on the Isotherms() object and not on the control. One sentence that names the isotherm settings covers them all and cannot fall behind when a writer is added. The other two notes stay with their own methods, because each describes something only that writer does.

The tests should pin the contracts these comments state. For every enumeration writer, set a value other than the default. Then write the last name plus one, the last name plus two, and 255. Each must leave the stored value alone, set no pending paint, and leave Isotherms().Calculated() unchanged. For zoom, switch AllowZoom off mid-drag. The band must become inactive, the release must not zoom, and a later left click must still remove the mark. I still need to check that each writer's code actually does what these comments now promise.